Exported clips do not loop cleanly. Today the whole animation runs to the first frame at or after its end, so the last frame can land past the end and merely hold the final key, which makes a looping clip stutter. glTF and COLLADA files, which key by time, also fall back to 30 fps even when their keys sit a 24th of a second apart. The exporter should stop at the last frame at or before the end and take glTF/COLLADA rates from key spacing. Users also want a --loop option, with --loop=force, that drops a closing frame repeating frame 0.

The settings table describes --fps as defaulting to the file's own rate for frame-keyed formats and otherwise 30. It describes --range as defaulting to the whole animation with the last key included. Both statements become wrong once the frame range ends at the last frame at or before the clip's end, and once glTF and COLLADA take their rate from key spacing. So I am rewriting both help texts. For --fps I give the key-spacing case and its 10 to 240 fps bounds. For --range I say "to its last frame at or before its end".

Looping needs its own setting. A plain switch cannot express "refuse when the ends differ" versus "drop anyway and warn". A separate setting such as loop-force would split one idea in two. So --loop takes an optional value: bare means true, and "force" is the text variant, stored through ParseLoop. That needs a new trait, kOptionalValue. I am adding it alongside kText rather than making the setting a switch.

Everywhere that treats switches specially then needs a look. In JobSettingsText, a setting with kOptionalValue must print "--loop" for true and omit itself for false or 0. For any other value it prints "--loop=" with the value passed through ShellWord. The manifest reader must accept booleans or a string for it, give a matching "expected" message, and default it to false in the reference.

The help text states the tolerance: 0.01 degrees and a thousandth of the skeleton's size. It also says a refusal names the offending bone. Tests should pin the sample frame counts that use floor instead of ceil, and the 24 fps rate for RiggedSimple and box_nested_animation. They should round-trip --loop and --loop=force through job settings and the manifest, and check that a mismatched clip is refused without force.